On Windows, building an image into an output folder whose name has characters outside the local code page does not work properly. The writer may fail to create its temporary files there, and error messages that name the image or song list may show a mangled path or fail. Users with non-English folder names need builds to succeed, and messages to show the path readably, the same as on POSIX. The writer's existing behaviour must stay as it is: exclusive creation of its temporary files, retries on name collisions, and replacing the finished files.

The writer builds a temporary name inside `folder_`. It opens that name by passing `out.temporary.string().c_str()` to `std::fopen` with "w+bx", and it retries with a fresh random suffix for up to 16 attempts. `describe`, the "cannot write" failure in `open`, and both "cannot replace" failures in `putInPlace` also build their text with `path::string()`. On POSIX this is harmless. On Windows, `string()` converts through the active code page, so a folder name it cannot represent gets lost or makes the call throw. A narrow `fopen` then opens the wrong name or none at all. The rename and remove calls already take `fs::path`, so they are probably fine.

I'll use a small shared header that other call sites in the project also need, such as file reading, extract and build. It gives two helpers. One creates a new file from a native path while keeping the exclusive-create meaning of "x". The other turns a path into UTF-8 text for messages. Calling `u8string()` at each site instead would hand back `char8_t` strings under C++20 and spread conversions everywhere. The console is switched to UTF-8 elsewhere, so UTF-8 text is the right form for messages.

The creation helper must leave `errno` set on failure exactly as `fopen` did. The retry loop and the final `systemMessage` call both read it, and a collision has to still look like a collision so the loop tries another suffix. The watcher keeps receiving the `fs::path` unchanged. A test should write an image into a folder with a non-ASCII name and check that both files appear. It should also force a failure and check that the message shows the folder name as UTF-8. On POSIX, the behaviour should stay the same.